Reading a sibling radio's records is slow and memory-heavy because every table is fully populated and walked entry by entry, even when the file fills only a few entries. A table's start-up reset and the after-read cleanup of the digital APRS on/off byte touch every entry. Tables should cost only what the file actually gives, while every entry still reads exactly as it does today.

Right now ResetOf loops over every reset rule for the named table, and for each field visits every entry and element. It writes a rule value: a fixed Value, the entry index plus Value, or a cycle of entry modulo Value plus one. Text fields get an empty string instead. AfterRead does its own sweep too: it goes through every channel and turns any DigiAprsUpDate above 1 into 1. With Table now holding only entries up to the highest one touched, and At holding every entry up to the one it reaches, these sweeps would hold the whole table and undo the saving. So the reset has to live in the table. Table::Reset records the rule and Start works out an unheld entry's value when asked, or when Hold makes that entry.

I hand the APRS clamp to a shared FlagOnOrOff helper, because the same loop is repeated in the other sibling readers. It probably only needs to visit held entries, since an unheld one reads as its start value, but I still need to check that. One edge case: a second, different reset has to hold every entry under the old rule first. A text field's start value stays empty, because StoreNumber skips text. Tests should check that unheld entries return the reset or cycle values through Get, and that At gives the same values. They should also check that text stays empty, that values above 1 become 1 while 0 and 1 stay unchanged, and that HeldEntries stays small after a short read.